When one text is checked against several patterns in a row, the pattern work budget's cache of kept matches stores a separate copy of that text for every match it keeps. Long texts are copied and freed again for each pattern. Kept matches of one text should share a single stored text. Answers and step costs must stay exactly the same, including after the kept matches are dropped and the cache starts afresh.

Each Entry in entries_ now owns a std::string copy of the text. Lookup compares kind, code and the text, then calls Remember on the entry's text, so lastText_ and lastHash_ point at the text met last. Add does the same after emplacing. The usual pattern is RegexSearchFirst, RegexSearchAll and RegexFullMatch on the same text, which makes three identical copies. Entries are only ever dropped all at once, and unordered_multimap nodes do not move on rehash. So a new entry can hold a pointer to the text of the entry lastText_ already names. Its own string stays empty, and only the first entry for a text keeps ownText with text pointing at it. I leave bytes_ counting text.size() per entry, so the point where the cache starts afresh does not move and costs stay as they are. I must check two things. First, lastText_ has to be null, or truly the same text, whenever Add reaches this point. Second, it has to be reset when entries_ is cleared, or held would dangle.

The test runs 3000 texts through the three calls twice, enough that the kept matches start afresh. In the second round it asserts the same results and the same per-text Spent() deltas as in the first.